The demo calls service has no idea of an account's group-communication limit, and it never tells the client which supplementary call services the account has. Inviting contacts into a call succeeds however many parties that makes. The client cannot ask for a group chat or call with several contacts and learn whether the group is too big. The service should refuse groups and invitations that exceed the account's limit and report the limit with the refusal, so the client can show it. It should also announce the account's supplementary services when a session opens.

Today `CallsArea::sessionOpened` sends the executives event and nothing about call services. `invite` checks only that someone new is being added, then goes on to build the conference. `handle` sends `Invite` to `invite` and passes the rest to the conference code or the call's operations. Unknown verbs get an error. There is no verb for starting a group with several contacts, and nothing reads an account's group limit. The client is gaining a supplementary-services controller and a `groupCommunicationError(max, ...)` signal, so the service must supply both the service names and a refusal that carries the limit.

I'll put the limit lookup in one helper, `groupLimitOf`. It finds the demo account by lower-cased name and falls back to 10 when there is no data. `invite` and the new `group` handler both use it, so they cannot disagree. I considered checking in the conference code, but the invite refusal has to happen before a conference id is made or anyone is added. So in `invite`, right after the "nobody new" check, I compare the number of parties plus one against the limit. On refusal I return the `GroupLimit` error value with `Max` set in the reply data. I use the shared constant rather than free text because the client compares `reply.error` against it. `group` reads `Contacts` as a list. An empty list, a non-list or nothing at all gets "a group needs contacts". More contacts than the limit gets the same `GroupLimit` refusal, and otherwise the reply is ok with the count. Route `Group` in `handle` before the conference dispatch.

For services, `sessionOpened` sends a `Services` event first, with the account's `callServices` or an empty list. Empty means none, and the client filters and trims what it gets.

Edge cases to keep in mind: a limit of 0 or a negative limit must refuse any invite. A huge contact list must be refused by size, not walked. The header needs the two declarations, and the words file needs the `Group` verb. Tests should cover invites over and within the limit, limits of 0 and below, and the default of 10. Refused invites must leave the session non-group with one participant and emit the error with the limit. Group requests should cover empty, non-list, missing and ten-thousand inputs, each with its expected error.